The test driver's check that a tap "starts work" is too strict in some places and too blind in others. It fails when progress shows only after the screen first scrolls its target into view. It also misses progress that a fast loopback reply has already taken away. It does not see answers that change what a screen reads, such as a count, a looked-up name or a list, rather than its alert, picker or top screen. When progress stays on screen after the answer, the failure does not say which widget it is. The walk-through tests need this check to be reliable before they can rely on it.

The check works like this today. I take an `Answer::of(top)` snapshot before the tap and run `tapIt`. Right after the tap, if the answer has not changed and `showsProgressIn(top)` is false, I fail at once with "shows neither progress nor an answer". Otherwise I loop in 0.1 s steps up to `seconds`. Each step waits in real time for the answer to differ and then advances the virtual clock, until the answer has come and progress is gone. The trouble is that both "progress" and "answer" are sampled, and sampled narrowly. A reply over loopback can show and hide the busy indicator between two looks, so the check says no progress when there was some. Some screens scroll the row they work on into view before they put up the indicator, so the one look at tap time comes too early. And `Answer` only covers the top screens, the alert and the picker. Work that answers by filling a label or a list goes unseen, and the loop times out with "no answer follows".

For the missed progress I don't want more polling, because any poll can fall between show and hide. I'll install an application-wide event filter for the length of the check. It sets a flag when a `QEvent::Show` reaches a widget inside `top` that is a progress view or an `ActivityIndicator`. I hold `top` in a `QPointer` so a window that closes mid-check doesn't leave a dangling pointer. The filter is removed in the destructor. To share the test of what counts as progress, I split the name and type check out of `showsProgressIn`. I also turn `showsProgressIn` into a thin wrapper over a function that returns the first progress widget found. That widget then feeds the better failure message, which names it and its parent through `describe`.

For the late progress I allow a short grace of 0.5 s, advanced in 0.1 s steps. During it I treat progress as seen if the watch caught it or if it is on show now. The grace only covers progress. `answered` is fixed right after the tap, so an answer that turns up during the grace with no progress still fails, now with "shows no progress within … s, nor an answer at once". That keeps the original intent: a tap that does work must either answer at once or show progress.

For answers that change screen text, I gather the texts of the shown widgets in the window. I leave out anything under a modal, anything inside an alert, picker sheet, toast or progress view, and buttons, whose titles can count down on their own. I read these texts after the tap rather than before, so that only the answer can change them, not the tap's own effects. The answer now counts as come if either `Answer` differs or these texts differ. The real-time wait inside the loop should also hold out for the answer and for progress to be gone, not the answer alone. Otherwise it returns as soon as the text changes while the indicator is still up.

Some edge cases remain. The show filter does not list `RefreshControl`, whose refreshing state is not a show event. It is still caught by the live look in `showsProgressIn`. A widget shown inside `top` but under a modal still counts as progress for the watch, which seems right.

The callers need to move to this check where a tap really starts work. That means the padlock buttons, uploads, the save confirmations and the batch lookups in the walk-through tests, through `tapStartsWork` and `tapAlertActionStartsWork`. A test should pin down several things. Progress shows at once, and a held reply keeps the busy indicator up until it is released, whether the reply is a success or an error code, as with the schedule month step. A padlock's waiting alert gives way to the result toast with no progress left behind.